Multi-mono and stereo clips read from AAF often get the wrong channel-file count. The count only looks for an Audio Channel Combiner in the master mob's slot, which is where Resolve puts it. Pro Tools and Media Composer put the combiner on the timeline itself, sometimes wrapped in a gain group, so those clips come out as one file. Counting by referenced mob also goes wrong in two ways. Media Composer's one master mob with two MXF slots counts as one file. Resolve's separate file mob per channel of one WAV counts as two. The count should match the number of distinct media files, whichever application wrote the AAF.

Today `walk_chain` follows the clip's source chain and, at each mob's referenced slot, calls `combiner_sources` on that slot's segment. It takes the number of distinct mob ids as a candidate for `n_channels`. `combiner_sources` only looks at an `OperationGroup`, and for each input it records the mob referenced by the input's first source clip. Two consequences follow. A combiner that is the timeline component itself, or one nested inside another operation group such as a mono gain group, is never looked at. And "distinct referenced mob" is the wrong identity for a channel's file. Media Composer's two channels reference one master mob through different slots, so they collapse to one. Resolve's two channels of one WAV reference two file mobs, so they count as two.

What I want for each combiner input is the file it actually plays. That means the media path its chain reaches when there is one. Failing that, the file source mob it reaches. Failing that, the mob it references. The chain walk already finds path and file mob id, so I reuse it. I run `walk_chain` on the input into a scratch `ClipMedia` and pick the best key from what it found. A path and a mob id are different kinds of key, so the set holds a variant of string and `MobId` rather than forcing both into one type. An empty path is treated as absent.

Reusing `walk_chain` creates a loop: `walk_chain` counts channels, counting asks `combiner_sources`, and that now walks each input's chain. So `walk_chain` gets a flag that says whether to count channels. The per-input walk passes false and `resolve_clip_media` passes true. When counting, it now also checks the starting component itself, not only each slot segment. That is where Pro Tools and Media Composer put the combiner. A separate `channel_files` recurses through nested operation groups up to `MAX_DEPTH`, so a gain group wrapping a combiner still counts. It returns 1 for anything that is not an operation group, or has no readable sources, so a lone clip stays at one. The per-input walk is wrapped in `lenient`, so a broken chain keeps whatever it found before the break. Unreadable inputs still give an empty set, as the existing test expects. `combiner_sources` has to move after the anonymous namespace because it now depends on helpers defined there, and `std::max` needs `<algorithm>`.

A combiner with no path for one channel and a path for another can still count the two as separate files. That is probably right, because they cannot be proved to be the same file. The reported path stays the first one the outer walk reaches, which is the first channel's.

Alongside this I am adding `nested_source`, which follows a source clip through composition mobs. It adds up start offsets and multiplies subclip gains using the new `usage_sub_clip` and `gain_product` from the shared header. It stops at a composition holding a `Sequence`, because which clip plays there depends on position. An adjusted master clip's own gain is not applied, since that gain is only heard when the clip plays in a bin. The header needs the `ChannelSource` alias and the `channel_files` declaration.

Tests should cover each layout in one table:
- a combiner on the timeline over one master mob per channel (2),
- a combiner over one master mob with two slots to different files (2),
- two slots of one stereo file (1),
- one file reached through two file mobs with the same path (1),
- a combiner inside a gain group (2),
- a wider combiner including an input with no locator (4),
- a lone clip (1).

Each case should check both `resolve_clip_media(...).n_channels` and `channel_files`, plus that the path comes from the first channel.